The command-line generate and the window's Generate button each decide for themselves whether a run may start. Each checks for an empty list, reads the template, confirms the output folder and adds the trailing separator, and each builds its own list of rows. The two copies can drift, so one front end could refuse a project that the other accepts, or order or place pages differently. Both should make one shared decision and turn each refusal into their own message. The command line should keep its one-line errors, its row order and its summary line.

Right now RunGenerateCommand makes every pre-run decision inline. It stops with "holds no images to generate" when the parsed entries are empty. It builds a rows vector by walking the entries in reverse, so the last one read is on top. It falls back to kDefaultTemplate when the project names no template and reports a template it cannot read. It rejects a named output folder that IsFolder denies, then calls AppendSeparator. CMainDialog::OnGenerate does the same steps again in its own way: the entry count and row count check, LoadTemplateFile, the folder test, and AppendSeparator on m_strOutputFolder. Its WritePageSet builds its own row vector from m_listEntries. Two copies of one rule is the whole problem.

I want a single preparation step in the generator layer. It takes the file operations, an EntryList, the template setting and the folder setting. It returns either a request holding the rows, the template text and the normalized output folder, or a refusal saying why the run cannot start: no entries, unreadable template, or no such folder. A variant fits because a refusal and a request never exist together, and std::get_if makes each caller handle the refusal before it touches the request. I prefer an enum refusal over returning a ready message because the two front ends word things differently. The command line writes "vistello: ..." lines to err. The dialog shows message boxes with titles. Each keeps a small switch: RefusalText here, ShowRefusal in the dialog. The default-name fallbacks become ProjectFileOrDefault and TemplateFileOrDefault. That way RefusalText names the same template file the preparation step tried to read, even when the project left it blank.

To hand the step an EntryList, the command now reverses the parsed entries and moves them in with InsertTop. The order the window uses and the order this command prints must come from the same list. I still need to confirm that InsertTop keeps the vector's order as given, so the last entry read really ends up in row 0 and the comment stays true. The progress total and WritePageSet both read request.rows. The summary line reads request.outputFolder, which already carries the separator, and still prints "./" when it is empty.

On the dialog side, the m_nEntryCount < 1 guard stays ahead of the call. The row-count test presumably moves into the shared step, which needs a check. The normalized folder is written back into m_strOutputFolder, so the dialog keeps showing the folder with its separator, as before. LoadTemplateFile goes away. An unreadable template now shows "Error loading file" from ShowRefusal, and I should check that this wording matches what users saw before. The header loses the LoadTemplateFile declaration and takes WritePageSet(const GenerateRequest&). While I am in there I move the handlers to private.

Order is an edge case. The command used to check entries, then the template, then the folder. If the shared step checks in another order, a project with several faults reports a different one first, so I will keep that order inside it. An empty template setting must still mean the default template, and an empty folder must still mean the current directory with no folder test. The include moves from platform/ to files/, framework/ and text/counts come along with this, since GroupThousands and CountOf now live in text/counts.

Tests should pin down the command's stderr line and exit code 1 for each refusal. That covers an empty project, a blank template setting that falls back to the default and cannot be read (the message should name the default), and a missing output folder. A successful run should write pages in top-first order and print the summary line with the folder plus separator, or "./" when no folder is set. A matching dialog test should check that each refusal brings up the right box and writes nothing.